The figure for the bytes the log writers hold leaves memory out. It does not count the lists the writer thread merges each batch with, or what logging threads' event buffers grow to after a long event. The soak's accounting needs both counted, including after a burst grows them.

Today bytes_held counts the blocks held and rendering_bytes(), and nothing else. The writer thread also keeps runs_, pieces_ and hands_ from batch to batch, and their capacity stays after a burst grows them. Only the writer thread touches those vectors, so other threads can't read their capacity directly. I'll follow the rendering_bytes_ pattern instead. The writer thread stores the combined capacity, capacity times element size, into a relaxed atomic, lists_bytes_, and bytes_held adds it. I store it at two points: right after batch() returns while the lock is dropped, and after give_back_if_grown(hands_) just before the thread sleeps. That way the figure reflects both growth and the shrink.

Separately, each logging thread's fmt::memory_buffer keeps its longest event's heap room until the thread exits. That goes into a global counter, which writers_held_bytes adds. It counts a buffer's whole capacity only once it is past the inline size, updates when the capacity changes, and returns to the inline baseline in ~ThreadText. The test logs a 100,000-character event on a short-lived thread. While that thread lives, the total must rise by at least that much, and once it is joined the total must be back exactly where it started.